Start-up has the graphics library set up the shader compiler on a separate thread with its own windowless context whenever no program cache file exists. Supporting this means a second context and thread that must be ended at the right points: after the device's first compile, after the first frame, on a start that fails early and on a shutdown before the first frame. We would rather not carry that. Wanted: start-up, the first frame and shutdown work as they do now, but without this warm-up. The device's first compile sets the compiler up itself, and the program cache keeps its current role.

Today AppStartup launches startWorkers with a lambda that captures whether graphics is on and whether PROGRAM_CACHE_PATH is missing. When both are true it calls GfxStartCompilerWarmUp before preparing the character set and shader sources. After InitialiseGraphicsForScreen it calls GfxEndCompilerWarmUp before checking the error. AppRunPass joins the warm-up after SaveProgramCache on the first presented frame. AppShutdown joins it again for a run that ends before that frame. ForgetReadsNotTaken has a running flag that is set just before START_RUNNING, so that its destructor joins the warm-up only when start-up ends early.

Removing the feature means removing all of these together. The lambda no longer captures compiles, so FileExists is not called there. The running flag goes, and the destructor only forgets the prepared character set and shader sources. The graphics result can go back to being tested inline in the if statement, because nothing runs between the call and the check. The two join calls in AppRunPass and AppShutdown go, and SaveProgramCache stays in both places. The comment about the worker holding the driver's compiler on its own context also goes. The header declarations of the three Gfx functions and their explanatory comment are removed. So is the pixel test that drew while the warm-up held its context. The implementation of these functions in the graphics library probably has to go as well, and I still need to check that nothing else calls them.

I am not keeping the functions as no-ops. That would leave an API that suggests behaviour it no longer has, along with call sites that do nothing. No call of GfxUseProgramCache or GfxSaveProgramCache depends on the removed functions, so the cache path is unaffected.

Edge cases to keep in mind: a start that fails after the worker is launched used to depend on the destructor to join the warm-up. Now the only teardown needed is forgetting the prepared reads, and the jthread still joins the worker itself. A test should cover several cases: a start with no cache file and one with a cache both reach the first frame and draw; a start that fails in InitialiseGraphicsForScreen returns its error cleanly; a shutdown before the first frame still saves the cache and shuts graphics down.